Three things in the exam client's main window feel broken to examinees. Clicking the submit button again while the score is still uploading can score the sheet and post it a second time. Turning the mouse wheel over the enlarged question picture does not reliably scroll the picture under the pointer; it should scroll that view and leave the current page alone. Pressing Enter in the school, class and name boxes should move to the next box and wrap from name back to school. These should behave predictably during an exam and be covered by tests.

The test suite already drives the client through helpers such as openClient, startExam, typeZeroExam, pictureExam, control and circles. It checks the main window's state after an exam ends, including the time label, the select-exam button text and whether Panel_DAPJI is visible. Nothing yet pins down what happens on a second submit during upload, on wheel input over the page view, or on Enter in the identity fields. I will fix the behaviour in the main window code and add tests here that hold it in place.

The double submit comes from reentrancy. setScoreUpload lets a test replace the upload step, and the upload probably runs synchronously from the Btn_CheckScore handler. A click that arrives during that step therefore re-enters the handler and scores and posts again. The fix has to mark the exam as submitting before the upload starts, not after it returns. A guard set afterwards would not stop a nested click. The test reproduces the race by calling submit->click() from inside the upload callback. It then expects exactly one upload, a scoreRecord().ca of "1" for the single answered question, and examRunning() false. That also checks the guard does not leave the exam stuck in a running state.

For the wheel, I want the event on the PageView viewport ("ImageShow") to scroll that view vertically and not be read as a page change. The test clicks Btn_Zoom1 first so there is content to scroll. It then sends a synthetic QWheelEvent with an angle delta of -120 to the viewport. It expects the vertical scroll bar to move by exactly 50 and CurrentPage() to stay 1. The step of 50 per notch is the number the implementation has to match. Sending the event to the viewport, not the widget, mirrors where real wheel input lands. This needs QApplication, QScrollBar and QWheelEvent in the includes, and I will sort the include block while I am there, moving QMediaPlayer, QProcess and QStandardPaths into order.

For Enter, the focus should go from Ed_School to Ed_Class to Ed_Name and back to Ed_School. The wrap at the end is the edge that is easiest to miss. Focus only changes in an active window, so the test calls activateWindow() and uses QTRY_VERIFY to let focus events settle. The checks cover the first step and the final wrap. The last key press goes to Ed_Name directly, so a Class-to-Name failure would only show up indirectly. If that proves too weak I can add an explicit check there.

Besides the tests, the main window code needs the submitting guard around the upload, wheel handling on the page view, and return-key handling on the three line edits. I still need to look at how PageView currently treats wheel events, because it may be flipping pages today.